Capture places a text in a grid cell by its insertion point alone, so text whose baseline sits on or just below a rule can land in the wrong row even though its glyphs sit in the row above. Placement should use the text's height when it is known, and fall back to the point when the height is zero.

In ACopyThatRoundingPutsOnARuleGoesJustInside, "ref" is added at y = 1 − 3e-14, a hair below the rule at y = 1. The test expects it to capture into grid.cell(1, 3), which is probably the thin row between 0 and 1. Then it writes a copy back and checks that rounding keeps the copy just inside that row. That works today because only the insertion point decides the row. Once placement considers the text's vertical extent, a text with a real default height reaches well above y = 1. It would likely be assigned to the row between 1 and 500, and the test would stop exercising the rounding case.

I want to keep the test about what its name says, not rewrite its expectations around the new extent rule. So I set the entity's height to 0 through the index addText returns. That marks the height as unknown, and the point alone places the text, as before. A comment records why. The fallback for zero height needs a look in the placement code so that it really reduces to the old point-based behaviour. Separate tests should pin down the case where a known height pulls a text into the row above its baseline.